When a retrieved series arrives compressed, such as RLE, ReceivedPixels still decodes each image into the shared buffer one by one as it arrives. Compressed images should instead stay whole in their datasets. They take little room there, and the reader can decode them on every core.

ReceivedPixels::take builds a PixelDecoder on the dataset and accepts any single-frame image whose size and decoded type match the first image. It does not look at the transfer syntax, so encapsulated pixel data gets decoded too, serially, while the data is being received. For uncompressed data that costs nothing and saves a copy. For compressed data it gives up the reader's parallel decoding, and it saves little memory, because the compressed bytes are small anyway. My fix is to check DcmXfer(dataset.getOriginalXfer()).isEncapsulated() before opening the decoder and return false when it is true. The check goes before the decoder so the image is never decoded. It reads the original transfer syntax because that reflects what was received, whatever representation has been chosen since.

The class comment has to say that only uncompressed images are taken. For the test, I save a known image as RLE Lossless and reload it, so its original transfer syntax really is encapsulated. The test should check that take returns false, that PixelData remains in the dataset, and that slotOf gives -1. I add this case beside the wider and multi-frame cases.